The source files have drifted from the project's formatting style. Some lines run past the column limit (long lambdas, loop bodies and constructor initializers in the record sheet code), while others are broken over several lines even though they would fit on one. Trailing comments on neighbouring constants are not lined up with each other. I want every file to match what the project's formatter produces, so that running it yields no changes and future diffs show only real edits, not whitespace churn. Nothing about what the program draws or prints should change.

In the record sheet file, the code does what it should, but its layout is inconsistent. The trailing comments on kGridRows and kTextInset sit two columns closer to the code than the comment on kHeadingGap, so the three do not form a column. The cell lambda in drawDays is written on a single line that runs well past the limit. So does the per-day box loop in drawLists. The RecordSheet constructor passes long lambdas to output::RecordedPage::record, and those arguments are aligned under the opening parenthesis, which pushes them far to the right. On the other side, the nested ternary in medicationLabel is spread across three aligned lines, even though it fits comfortably on one.

These are not bugs. They are places where the file was edited by hand, or formatted with different settings, and it no longer matches the formatter. The same drift shows up elsewhere in the project. Some short one-line function bodies are expanded over three lines. Some long push_back and std::max calls are wrapped in a way the formatter would not choose. There are stray doubled blank lines, and comment columns are misaligned in a struct. So the fix is to run the formatter over the tree rather than patch this one file.

I prefer letting the tool decide over choosing each break myself. A hand-picked layout would just drift again the next time someone runs the formatter. If every file is exactly what the tool emits, a future check can simply compare against its output. Where the tool's choice looks slightly odd I accept it anyway. One example is the lists_ initializer, which keeps the size argument on the record line and then opens the lambda body across lines. The other two initializers instead move everything onto a fresh indented line. That difference comes from how long each argument is, not from any intent, and overriding it by hand would defeat the purpose.

I need to be careful that nothing but whitespace changes. The cell lambda keeps its default arguments and its QRect expression. The loop in drawLists stays a single-statement body, now without braces on its own line, so the scope does not change. In medicationLabel the ternary chain has the same order of comparisons, against store::kReliever and then store::kPreventer, and the same fallback "(O) ". The constructor initializers keep their order, which matters because sheet_, heading_ and lists_ all read metrics_. Line breaks inside QStringLiteral calls must not split the string literals differently either. In the year findings, the literals are simply moved onto their own lines and their text stays the same.

Beyond this file, the same pass touches the day calendar, the report printing, the year table, the splash code, the sheet job and the test helpers. All of those edits should be whitespace-only as well. I still want to check the diff of each file for anything that is not purely layout. That includes accidental reordering of includes, if the formatter is configured to sort them.

For testing, the behaviour should be exactly the same. The existing tests should pass untouched, including the one that prints a recorded page to a PDF and the ones that build diary records. What should be pinned down is the formatting itself. A formatter run in dry-run mode over the sources should report no changes, and ideally that check runs with the build so the drift cannot creep back in.